When the inspect tool's channels command is pointed at a disk image the user has no permission to read, it reports "no recordings can be read from …". That reads like an empty disk. It should instead say the disk cannot be read for lack of rights, so users fix permissions instead of looking for missing data.

Today the scan thread tries `FindFileOnDisk` on the plain path and then on the path with each recorder folder added. If every form is refused it gets -1, leaves the disk type at none, and the caller only learns that nothing was found. The library's own error is dropped, so the tool can only print "no recordings". I'll have `FindFileOnDisk` take an optional error out-parameter. Its default is null, so other callers are unaffected. I'll fill it from `DR_FILE_GetLastError()` taken right after the plain-path attempt. The folder variants would probably just report "not found" and hide the real cause, so the plain-path error is the one that counts. The thread keeps it in an atomic `m_diskError`, next to `m_diskType`. It resets the value at the start of each run and only sets it when the handle is -1, so a later successful scan reads 0.

The channels command then checks that value for `DR_ERR_ACCESS_DENIED` before the generic failure message. The test should lock a copy of a sample image and expect exit code 1, only "type -1" on stdout, and "no right to read" on stderr. It should then make the copy readable and confirm the normal scan result. When the test runs as root it has to drop privileges, for example through setpriv, or the permission check won't bite.